Trees are now written in a format whose index comes first and can be read without the files' contents. The installer's planner still takes icon bytes straight from the tree's entries. So a launcher icon found beside a program copied out of a tree, an icon named as a file inside a tree, and the script check's look at an icon's head all probably see empty contents once trees are read index-only. Icons from trees should keep working for both tree versions. Only the icon files actually needed should be read, not every file's contents.

Today the planner records every PNG or SVG it will write in `icons_`, a map from path to a pointer at the bytes. For files copied out of a tree, `CopyTree` hands `NoteIcon` the entry's `Data`. `NamedIcon` likewise points `bytes` at `e.Data` of the matching tree entry. `LauncherIcon` then dereferences the pointer for the `.svg` and `.png` candidates. All of this assumes the tree's entries carry their contents. With version 2 trees, whose index can be read alone, the entries probably hold only names, kinds and sizes. The reader's index-only mode yields files with empty data. The pointers would then lead to empty strings, and the theme path and icon step would be built from nothing.

I want to read icon contents only when they are needed. One option is to go back to reading whole trees while planning. That would pull in every file of a possibly large tree just to find one small image. Instead, an icon noted from a tree remembers where its bytes live: the shared tree index, the source `DirectoryEntry` and the entry's position `k`. Icons whose bytes are already in memory keep the plain pointer. So `icons_` holds a small record with either `Bytes` or `Tree`/`Source`/`Entry`, and one accessor picks the right one. `NoteIcon` stays for in-memory bytes, and `CopyTree` calls a tree-aware variant with `index`, `source` and `k`.

The bytes themselves come from `ReadTreeFile` on the setup file. I cache them in a map keyed by source entry and index, so a file needed by several launchers, or by a launcher and a named icon, is read once. Returning a reference into that map is stable because `std::map` does not move its elements. The `IconFile` record keeps the `shared_ptr` to the tree, so the index outlives the plan's use of it. `LauncherIcon` should fetch the bytes once per candidate and reuse them for both `IconThemePath` and `IconStep`. Since it stops at the first candidate with a theme path, it never reads more than the two stem matches.

`NamedIcon` needs the entry's position rather than a reference to its data, so it loops by index. I stop at the first matching file or program. Before, the last match won, but names inside a tree should be unique, so this probably changes nothing in practice. The script check that looks at an icon's head also needs contents now. It gets a new callback taking the tree's name and the entry, and returning the first `kIconHeadSize` bytes. I recover `k` by pointer difference against `tree->Entries.Entries.data()`. That only holds if the caller passes an entry from the same cached `TreeOf` result. `trees_` caches by project name, so it should, but that contract deserves a look where the callback is invoked. The test harness for script refusals gets a matching callback that decodes the whole tree and finds the entry by name.

Version 1 trees must still work. Their whole file is the tree, and I expect `ReadTreeFile` to handle both layouts, though that needs checking before relying on it. A missing entry in `NamedIcon` still raises "the tree holds no such file".

Tests should pin down several things. A launcher beside a tree-copied program gets a themed icon built from the real bytes, for both tree versions. An icon named inside a tree resolves to its contents. A file used twice is read once. The script check sees the true head of a tree icon rather than an empty string.